Flat runs have no notion of clipping today. A test frame can saturate on its way to the target level and the search carries on as if nothing happened. Flats with many pixels at the camera's maximum are saved without a word. On a colour sensor one overall level hides the strongest channel, which can blow out while the frame looks on target. I want clipped test and saved frames to be flagged in the progress output. A filter whose test frame clips before reaching the target should stop with a clear explanation. A colour frame should count as bright as its brightest channel.

Right now `measureSaved` opens the saved file and reads `StretchMin` and `StretchMax`. It returns `low + (high - low)`, which is simply the high value, and keeps nothing else. `probe` logs the step and that level. `shootFrame` returns a `SavedFrame` made only of the path and the level. The search only sees a level through `levelAt`. The outcome check then tells apart only `Accepted` from everything else, and everything else gets the "even step 40 stays below" message. So the search cannot know that a frame saturated. If the panel is too bright for the exposure, it just sees a high number. The user gets either bad flats or a misleading "too dim" report.

I will make `measureSaved` the one place that records everything about the last frame, in a member `m_lastMeasured`. It stores the path, the level, `clipped()` from the document (treated as false when the document cannot tell), and `channelMedians()`. When there are channel medians, the level becomes the largest of them. That is the channel that must meet the target, and a mean or a luminance figure would let one channel overshoot. I keep returning the level so that `levelAt` and the existing callers are unchanged.

I would rather not push clip detection into the search itself. The search should work from what a step produced. So the probing adapter gets a `frameAt` that returns a `StepFrame` carrying the level and the clipped flag, and the search can then end with a `TooBright` outcome. The search code in the other file has to learn `frameAt` and that outcome. I still need to check how it picks the step it reports, because my message uses the step of the last probe, or 0 if there are no probes. The runner handles `TooBright` before the generic non-`Accepted` branch. It names the step, states the clipping rule of more than 0.1 % of pixels at the camera's maximum, gives the `m_job.target - 2000` threshold through `levelText`, and returns without shooting flats. The percentage in that text has to match whatever threshold `clipped()` really uses, so I'll confirm it.

During the run, each probe line gains ", clipped" when it applies. `shootFrame` now returns a copy of `m_lastMeasured` with the file set, so `SavedFrame` gains `clipped` and `channels`. A clipped flat that was already shot raises a problem naming the filter slot and the path, but the run carries on. `<algorithm>` is needed for `std::max_element`.

Tests should use the simulated camera with a sensor and panel curve that make a step clip below target. They should check that the run reports `TooBright` and shoots no flats. A colour case should check that the level follows the brightest channel median and not the overall high value. A mono frame with an empty channel list should keep the old level. A clipped saved frame should produce the problem line and still be returned with `clipped` set.